When the batch run writes the final-state line plots with --plots, the picture copies whatever the window happens to show. The exact-solution overlay and the axes depend on the interactive settings, not on the command line. The exact curves should appear in the exported plots only when --exact is given, and the axes should always be drawn. The three stacked plots also run together and need a light visual separation.

Right now paintLinePlots fills a white canvas and calls LinePlotPicture::render for each of the three named plots, passing plot->axesShown(). render always calls paintOverlay, so the exact-solution overlay goes into the file whenever the widget has one. That means a batch export reflects GUI state the user never chose on the command line. I want the caller to decide. I'll pass writeView a small PlotsLook value carrying asShown, axes and exact, and hand it through to paintLinePlots. When asShown is set, the window's own axes choice and the overlay are kept, so interactive exports behave as before. Otherwise axes come from look.axes and the overlay appears only when look.exact is set. The batch side builds { false, true, o.exact }.

To make that possible, render needs a withOverlay parameter. I'm giving it a default of true so other callers keep their current behaviour without edits, though each call site still needs a look. I prefer this to toggling overlay state on the widget itself, because render is const and shouldn't leave the window altered by an export.

While I'm in paintLinePlots, I'll draw a one-pixel grey frame, inset by half a pixel, around each plot's area so the stacked plots read as separate. The image size stays as linePlotsExportSize gives it. The test should count SVG polylines with at least 60 points: 3 without --exact and 6 with it. The frames are drawn as rectangles, so they won't affect that count.